The sound-session tests cannot mimic a desktop where an output device comes and goes, such as a headset being plugged in or pulled out, while the program is running. That matters because the program now keeps the user's chosen sound devices by name and refreshes its device lists when the Soundcard tab is shown. Nothing yet checks that a device appearing or vanishing ahead of the chosen one leaves the right entry selected and the sound still going there. The rig needs to let a test add a sink and take one away mid-session.

Today the rig's PulseAudio daemon starts from a fixed argument list with exactly two null sinks. The signal sink comes first, the played sink second, and then the rig's control socket is loaded. PipeWire loads the same two sinks through pactl once its PulseAudio server is up. Nothing can change the set of sinks afterwards. The only pactl query the rig makes is PlayingStreams, which runs "list sink-inputs" into a file in the temporary folder and reads it back.

The case I need is one the old numbering got wrong: a device listed ahead of the chosen one disappears, every later device moves up one place, and a stored index now points at a different device. To reproduce it, a sink has to sit between the signal sink and the played sink in the server's list from the start. A sink loaded later would probably be listed after the played sink and shift nothing. So I am adding a constructor flag, spareSinkAhead, defaulting to false so existing tests keep their two sinks. With it set, a mono spare sink is loaded between the other two, both in the daemon's arguments and in the PipeWire loop. The daemon's arguments become a QStringList built up in order, because an initializer list cannot hold an optional entry.

For sinks coming and going mid-session I am adding LoadSink and UnloadSink. LoadSink reuses NullSink's argument string, split on spaces, through LoadModule. It refuses once a skip reason is set. Unloading needs the module index. I will get it from "pactl list short modules" by finding the line that holds "sink_name=<name> " and taking its first tab-separated field. The trailing space keeps a name from matching a longer name that starts with it. That probably relies on NullSink putting more arguments after the sink name, which it seems to do, since the description follows. If pactl is missing or no line matches, UnloadSink returns false and does not guess.

Both PlayingStreams and the module lookup need pactl's output, so I am moving the body of PlayingStreams into a private PactlOutput that takes the arguments. It also goes through the existing Pactl helper instead of launching and waiting by hand. I still need to check that Pactl applies the same start timeout and the same exit-code checks the old code did. PlayingStreams becomes a one-line call.

The tests built on this should start a session with the spare sink ahead and choose the played sink. They then take the spare sink away, show the Soundcard tab again, and check that the played sink's entry is still the selected one and that sound still reaches the played sink. A second test should load a new sink and check that it shows up in the list after the tab is shown again. Both should run under PulseAudio and under PipeWire where available.